Run with no argument, the program only looks for data.glj in the current folder. An installed copy started from a menu or a shell therefore never finds its character. It should look in the usual per-user and system data folders, and in the source tree's assets when it runs from its own build tree. The user should be able to name either a data file or a folder. --help should list the folders searched, and so should the error when no character is found. Without DISPLAY or WAYLAND_DISPLAY, the program should explain itself instead of letting Qt abort. User-facing texts should appear in the user's language.

Today main, in Run and Snapshot modes, makes the snapshot path absolute and then calls plimbo::platform::enterDataFolder on commandLine.dataFilePath. That path defaults to "data.glj", so the working folder becomes wherever that relative name points, usually the folder the user happened to start in. Nothing searches anywhere else. --help prints usageText and nothing more. runCharacter goes straight to preferX11 and makeUnscaledApplication, and with no window system Qt aborts while the application is being made.

I want the choice of data file to be plain logic that can be tested without touching the process. A CharacterPlaces value carries XDG_DATA_HOME, XDG_DATA_DIRS, HOME and an optional sourceAssets. defaultCharacterFolders turns it into an ordered folder list, and chooseDataFile picks a file from the user's path (or an empty string) plus those folders. main only reads the environment and does the chdir. I could widen enterDataFolder in the platform file instead, but that would mix environment reading, searching and changing folders in one call that is hard to test. So I delete enterDataFolder and absolutePath along with their test, and keep the folder change inside main's anonymous namespace. The source assets count only when /proc/self/exe lies under PLIMBO_BUILD_TREE followed by "/". The slash keeps a sibling folder with a longer name from matching, and it means an installed binary never reaches into a checkout. If read_symlink fails, the assets are left out.

To know whether the user named a file, CommandLine needs a dataFileGiven flag. parseCommandLine sets it only when a path was actually given, because the "data.glj" default alone can't tell the two cases apart. The usage text changes to "[DATAFILE | FOLDER]". chooseDataFile probably resolves a folder to its data.glj, and that needs checking in its tests.

There are several edge cases. If the chosen path doesn't make an absolute path or isn't a regular file, I leave the working folder alone and pass the chosen name on unchanged, so the loader fails with its own message. Only when the user gave no path do I also print "no character found" and the search text. A user who gave a path shouldn't be told about folders they didn't ask for. The snapshot path must become absolute before the chdir, or it would land in the character's folder. If chdir fails, I fall back to the chosen path as it was, not the absolute one, so things behave as if nothing had moved.

--help now builds a QCoreApplication, installs the translation, and prints the translated usage followed by the translated folder list. Building the folder list before the mode switch lets both help and the search use the same list. runCharacter first checks displayFound, which accepts a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Without any of them it prints a message pointing at --snapshot FILE.png and returns 1. After the application exists it installs the UI translation. The message boxes, popup menus and template dialogs switch to uiText at the same time. In the template dialogs, Edit and Value controls keep QString::fromUtf8, because user input and program-written numbers are not captions.

Tests should pin down that dataFileGiven is false without arguments and true with "data.glj", plus the order of defaultCharacterFolders for different CharacterPlaces. They should also cover chooseDataFile with a file, with a folder, and with nothing. The WindowsCharacter test no longer goes through enterDataFolder and just checks that textures, sounds and messages are found.